The profile test that checks how the backend is chosen from the environment changes DISPLAY, WAYLAND_DISPLAY and SKIRROW_HOST and leaves them changed when it finishes. It ends with DISPLAY and WAYLAND_DISPLAY unset and SKIRROW_HOST set to "headless". Any later test in the same process that needs the real display or the caller's backend choice then runs under the wrong settings. The test should return all three variables to the values they had before it ran.

Right now BackendChoiceFollowsEnvironmentAndDisplay calls setenv and unsetenv on SKIRROW_HOST, DISPLAY and WAYLAND_DISPLAY to push configFromEnvironment through its cases. Its last line sets SKIRROW_HOST to "headless" again, which looks like a half attempt at cleanup. It still leaves both display variables unset and overwrites whatever the user had. Every test in this binary shares one process environment. Later tests, probably including the new script-driven ones that may open a real SDL window, then see no display and a forced headless host.

My fix is to read each variable with getenv before the first setenv and keep it in a std::optional<std::string>. Copying the value matters, because the pointer getenv returns can become invalid after later setenv calls. The optional is what separates "unset" from "set to empty". At the end, each variable that had a value gets it back through setenv, and each one that was unset gets unsetenv. A small lambda for saving and one for restoring keep this short without adding a fixture. This needs the <optional> and <string> includes.

One limit: if an EXPECT fails, the test still reaches the restore, but a fatal ASSERT would skip it. The test uses only EXPECT_EQ, so that is acceptable. Beyond that, the test already covers the behaviour; what I need is for the environment after the test to match the environment before it.